The daemon's command front end drives everything through one large document object, CPierwatchDoc. It uses that one object for starting services, settings, the watched folders, importing and publishing folders, single-file publishing, and the access-address warning. The host layer is being split into smaller parts: settings, directory operations, library, watched folders, events and the document. The daemon should use the part each step actually needs and not the whole document. Behaviour must stay the same: the same startup order, the same warnings and the same publish counts. This makes the command code easier to follow and test, and it is less tied to the old document shape.

Right now the command file holds a HostSession that makes a CPierwatchDoc with a publish backend. It opens the doc with OnNewDocument and closes it with OnCloseDocument, and the ConsoleView is built over the whole doc. RunServe and RunPublish take a CPierwatchDoc reference and call everything on it. That includes Setting, StartServices, ResumeUnfinished, Watched, PublishDirectory and JudgeAccessAddress, plus the static LocalAddressText. AddAndPublish builds an AddDirectoryWorker on the doc, and WarnAboutAccessAddress takes the doc too. The code works, but every helper depends on the whole document, even when it only reads one setting.

The host layer now has a host::Host that owns the doc and hands out its parts. It offers Open and Close, Events, Settings, Directories, Library, Watched, IpFilter and Document. The control host and the tests are being moved to it. So HostSession should own a host::Host, open it with Open and close it with Close in its destructor, still after the view is reset. The ConsoleView should be built over host->Events() and not over the doc. RunMessageLoop still wants the document, so Run passes host->Document(). DocumentControlHost now takes the Host itself, so the constructor of the class that wraps it passes *session_->host.

I want to narrow the helpers, not just swap doc for host everywhere. AddAndPublish only imports and queues, so it takes a host::DirectoryOperations&. AddDirectoryWorker probably takes that interface now, and this still needs a look. WarnAboutAccessAddress only judges and reads the access settings, so it takes host::HostSettings&. The local address text comes from platform::local_address_text(), not from a static on the doc. I am assuming the doc's old helper did the same thing, and that needs a check. ServiceStatusText really does ask about running services, so it keeps the document type, spelled host::CPierwatchDoc now that the using-declaration goes. host::PublishFile takes the directories and the library separately. Passing the Host everywhere would be simpler, but it would keep the same coupling under a new name.

Order matters in RunServe. Services start first, when the VP_AutoStart setting is 1, so a port that cannot be bound still ends the process with its own code. After that come the status bar post, ResumeUnfinished, starting the watched folders and the address warning. Only then are the added folders queued, since resuming later would queue their files a second time. I keep that sequence exactly, reading the setting through host.Settings() and starting through host.Document(). In RunPublish the resumed count still starts the total, and each folder and file adds to it as before. The "opened" flag still comes from Open, so a database that cannot be used is reported the same way. ControlSession::Start now gets the Host as well.

Includes change too: host.h comes in and server_host.h goes. That assumes nothing else in this file needed server_host.h directly, which I need to confirm when building. The CPierwatchDoc using-declaration goes away.

For tests, the console host test should build a Host with the fake engine and open it. It should view host->Events(), import through host->Directories(), and still find the rows in the library. The server host tests should show that Close after an IP filter change leaves no path and no refusal. They should also show that services started through Document() set auto-start to 1 and that stopping them sets it back to 0. A publish run should report the same queued count for resumed rows, added folders and single files.